The updater plugin builds its download progress event name from a hand-typed "updater://progress/" prefix. The page side has to match that prefix exactly, so it can drift silently. The prefix should come from the one shared protocol definition that both sides follow.

Today UpdaterPlugin::download sets progress.event to the literal "updater://progress/" followed by the decimal value of the onEvent channel. Whatever listens on the page has to spell that prefix the same way. A typo or later rename on either side would silently stop progress events from arriving, and nothing would fail loudly. The protocol header already holds shared wire names such as the bytes and plain markers and the socket tokens. The progress prefix belongs there too, so I include tl/fw/protocol.hpp and build the name from fw::protocol::kUpdaterProgressEvent plus the channel number.

I wrap the constant in std::string because it is probably a string_view-like constexpr, and string_view plus std::string does not concatenate directly in older standards. The constant's value must be exactly "updater://progress/" with the trailing slash, or every existing listener breaks. I still need to confirm how it is defined in the header. A test should pin the full event name produced for a given channel, for example channel 7 giving "updater://progress/7".